The feedback delay network's read now has plain and AVX2 builds selected by a template parameter, but the OpenNetwork test helper still calls the untemplated form. It should keep compiling and check every build the machine can run, so neither path goes untested.

OpenNetwork is a thin test wrapper over FeedbackDelayNetwork. Each step reads one sample with no early tap, collecting the feedback pair, the outputs and the two taps, and then writes the input. WetChain now calls tank.read<Build>, and the benchmark chooses Avx2Build or PlainBuild from machineBuild(). That means read probably takes a Build parameter, and the helper's untemplated call no longer fits. I could hard-code PlainBuild, but then the AVX2 path, with its readCubic8 gathers and Int4 loads, would never run under test. I'll pull in support/EngineBuilds.h and wrap the call in testing::inTestedBuild. It passes a build tag, and I forward decltype(build) as the template argument.

Only read varies with the build. write stays outside the lambda, untemplated. The lambda captures by reference, so the outputs are still written into the caller's variables. A test on a machine with AVX2 should show both builds giving identical outputs for the same input, since readCubic8 is meant to match the single read bit for bit. I still need to check what inTestedBuild does on a machine without AVX2.